When a run does an import with "/I" together with a dump, the dump of the second controller can overwrite the operator's VPDInfo2.txt even though the import never wrote the second controller's record. That destroys the texts the operator prepared for that record. In that case the file should be left as it was, with a message saying so.

On a multi-controller card, the further controller's MAC addresses should go in the slots right after the chosen controller's own ports, not always in slots 3 and 4. The record should never list more ports than it holds addresses for.

The dump today keeps VPDInfo2.txt only when the second controller's VPD area was refused. WriteSecondControllerVpd calls WriteAndCommitRecord and throws away its result, so nothing records whether the second record was actually written. I'll add a RecordWritten field to SecondControllerVerdict and an ImportRequested flag to the worker state, set from the import argument in UpdateVpd. If the run asked for an import, the record wasn't written, and the controller wasn't judged as not taken, the dump prints that NIC's record was not written and leaves the file alone. A controller that the import decided was not taken is skipped by this check and goes on to the existing path, which names it again. That way the dump still names it. A test should run "/I" with a failed second write and check that the file's bytes are unchanged.

The same change fixes slot placement. The further controller's addresses are written to slots 3 and 4 no matter how many ports the chosen controller has. I'll add OwnPorts, the number of slots the chosen controller read, counted from the slot mask. Further addresses then start right after those slots. An unknown membership marks only the first further slot as unread. ListCardPorts limits LanCount to the number of ports the record actually carries.